The sources and tests of this GUI addon are not laid out consistently. Trailing comments sit after two spaces in some places and one in others. Some functions are written on a single line while others of the same kind are spread over several, and long argument lists wrap by hand in places. The whole tree should follow one formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

The drop-down list tests mix styles. Trailing comments such as "notified after the toggle" and "// \"on\"" are set off by two spaces, and the closing brace of the anonymous namespace reads "}  // namespace". The control tests and renderer tests do the same. In ofxToggle and ofxBaseGui the trivial accessors are one-liners, while the longer methods use braces on separate lines. Long calls, like the box rectangle in generateDraw, wrap by hand. I want one rule applied everywhere, probably by running the project's formatter over the tree with a single-space comment gap and no short functions on one line. Hand-editing a few files would just let the styles drift apart again.

In this test file the only edits are comment spacing: one space before each trailing comment, including the namespace closer. No assertion, expected value or coordinate changes. That matters because the header height arithmetic (23 + 3 * 19) and the row offsets must stay exactly as they are. The other files get the same treatment: one-line bodies expanded, initializer lists packed, hand-wrapped arguments joined to fit the line limit, and long loop bodies moved to their own lines. Since nothing should change in meaning, no new test is needed. The existing suites should pass unchanged, and that is the check that reformatting altered no code.